The helpers that read the protocol schema live only in the test tree, under the `schematest` namespace in a test support header. Three test suites use them: the protocol key tests, the RPC client agreement tests and the server agreement tests. Code outside the tests cannot use them, and every consumer must reach into a test directory to include them. The schema accessors (schema, method names, method entries, key names) and the problem checkers should be an ordinary protocol library facility under the project's own namespace, so tests and production code share one reader of the schema.

Right now this test file includes the schema support header from the test tree. It pulls `namesIn` and `schema` from `schematest`, and calls `schematest::methodNames()`, `schematest::methodEntry()` and `schematest::keyNames()`. It uses them to build the key tables, to check that the wire method and key lists match the schema, and to collect the error names each method declares. Nothing in its logic depends on the helpers being test-only. That placement is the problem, because the same reader is needed wherever requests and replies get validated.

I plan to make the helpers a protocol header, `protocol/schema.h`, in the `brindle::schema` namespace. That fits next to the existing `brindle::wire` and `brindle::session_keys`. I could keep `schematest` as a thin alias over the new home, but that keeps the test-tree dependency alive and gives two names for one thing, so I'll rename at every call site instead. In this file that means swapping the include, retargeting the two using-declarations, and qualifying the method and key helpers with `brindle::schema`. The assertions stay the same: identical comparisons, identical key tables, identical error-name merge. The tests should keep pinning exactly what they pin today, just through the library facility.

The same edit has to go into the RPC client schema test, which uses `methodEntry`, `schema`, `requestProblems`, `exampleReply` and `methodNames`. It also has to go into the server schema agreement test, which additionally uses `replyProblems` and `sessionFileProblems`. The server agreement test is also moving to the dispatcher under `sdk/cpp/dispatch`, so it changes more than this one. The old support header probably needs deleting, and the build rules need updating so the protocol library compiles and exports the new source. If the helpers' signatures change in the move, I'll have to check each caller against them.